The synthesis problem's optimum rows are handled poorly around runs and imports. Before a run, row 1 should always hold the mechanism as it was before the run, even when results are already present. After a run or an import, the last generation's rows should be listed with row 1 selected and the buttons refreshed. Moving or deleting macros should leave tables, rows and windows consistent. Toolbar buttons should follow the problem through the synthesis hooks rather than a separate hook.

Today the problem hooks carry their own ActualizarBotonesBarra next to ActualizarBotones, while the comment says the core's ActualizarBotones already reaches the toolbar through the synthesis hooks. That leaves two routes to the toolbar. I drop ActualizarBotonesBarra and let ActualizarBotones call EnganchesSintesis().ActualizarBotonesSintesis. Any window code that assigns the removed hook must stop doing so. PrepararOptimosEjecucion is only described vaguely as "before and after a run". I split out IniciarOptimos, which clears the rows, rebuilds the columns and puts the current mechanism in row 1. PrepararOptimosEjecucion first applies row 1 back when there are results, then calls IniciarOptimos, so the pre-run mechanism is never lost. RecogerOptimosEjecucion collects the last generation, shows the list, selects row 1 and updates the buttons. The same path serves imports, so both behave alike.

Macro moves and deletions probably repeat the same cleanup. A private MacrosCambiadas empties the tables, clears the rows and lets the windows follow. ColumnasOptimos now takes a non-const TProblemaOptimizacion. Callers holding a const reference need a look. Tests should check that row 1 after PrepararOptimosEjecucion equals the mechanism from before the run, both with and without prior results. They should also check that after RecogerOptimosEjecucion row 1 is selected and the toolbar update fires exactly once.